Under a burst of concurrent writers, work that keeps losing serialization conflicts is retried at random until its time budget runs out and is then refused. It may never win. When it is refused, the caller gets only the database's raw conflict text, with no hint that the failure came from contention or that trying again may work. We want work that keeps losing to get a guaranteed winning attempt. We want a refusal for a spent budget to say that the work lost to concurrent writers at every attempt and may be retried. We also want the budget to be settable per use.

ConflictRetry's constructor today only takes the lease, logger and name. It reruns an attempt after a jittered pause while the connection reports a conflict, and it logs a WARN and gives up when the backoff's budget is spent. Nothing changes how the rerun attempts compete. A transaction that keeps colliding with the same writers just rolls dice again, so under steady load it can lose every time. The refusal then carries only the database's words.

My plan is to use the connection's new turn, which BeginTransaction takes before anything else. In its constructor, ConflictRetry holds the lease's database and records the turn it already has, and sets it to shared unless it is already alone. A nested retry must not downgrade an outer alone holder. The destructor restores the recorded turn, so a retry inside a retry keeps the outer state. Copying is deleted because the restore must happen once. In Another, once the backoff says the work has lost often enough (backoff_.Alone()), I switch the turn to alone so the next attempt waits for shared holders and blocks later ones. The debug line says "alone". I null-check db_ in the constructor and destructor. Another calls SetTurn on db_ without a check, which probably relies on the lease holding a database there. That still needs a look. The budget becomes a constructor argument that defaults to the call budget.

For the refusal, I expose GaveUp and GiveUpText (attempt count and elapsed ms). RetryConflicts can then rethrow a UserException with that text appended. Tests should pin down that the turn is restored after nesting, that the switch to alone happens after the set number of losses, and that the text is appended only when the budget is exhausted.